The program computes dense optical flow but has nothing that turns the horizontal and vertical velocity maps into a picture for display or recording. Each pixel's motion should be shown as a colour: direction picks the hue and speed picks the brightness, with a scale factor setting how fast brightness saturates. Still pixels should be black and very fast ones close to white. The colours must match the expected output exactly, byte for byte, including small rounding quirks such as pure rightward motion giving a green of 254. Invalid (NaN or infinite) velocities should simply show as black.

This source file holds only a placeholder comment today, so nothing can render velocity maps. The driver now calls into this unit to build the "Result" image from the velocity pairs, optionally after summing two fields. I need a per-pixel colour function and a routine that fills an `ImageHolder` from two `CvMat` float maps.

The mapping is HLS to BGR with saturation fixed at 1. Hue comes from `atan2(vy, vx)`, scaled into degrees and shifted by a half turn so it lies in 0..360. Lightness is `1 - exp(-energy * k)`, where energy is the squared speed rounded to float. An obvious alternative is OpenCV's own HLS-to-BGR colour conversion on a three-channel image, but its rounding would probably not give the exact bytes required. Here the bytes come from truncating toward zero and keeping the low 8 bits, with some intermediates deliberately rounded through float. So I compute the conversion myself. I keep constants such as 1/60 and the 0.5 lightness split as floats, because their rounding shows up in the output. The sector table then picks which of the four candidate values goes into blue, green and red.

There are several edge cases. Non-finite inputs return a zeroed pixel before any maths runs. At zero velocity the lightness is 0, so m2 and m1 are both 0 and the pixel is black. When atan2 returns pi, the hue is exactly 360 and h reaches 6. The wrap loops bring that back to sector 0, so indexing the six-row table never goes out of range. The lower-bound loop guards the other direction in the same way. Above the 0.5 split, m2 is written as `(l + 1) - l`, which is the saturation-1 form of `l + s - l*s`, and m1 is `2l - m2`. A value of exactly 1.0 becomes 255. The low-8-bit masking means no value wraps as long as inputs stay within 0..1.

For the whole-image routine, the two maps might differ in size. I iterate only over their common rows and columns, stepping rows by each matrix's own `step`, so neither map is read out of bounds. The result holder is assumed to be at least that large; the caller in the driver still needs a look to confirm it sizes the image from the frame. The header must declare `Pixel3`, `velocityColour` and `renderVelocityColour`, and `ImageHolder::setPixel3` must exist with the matching signature.

Tests should pin down several things. Zero velocity should give black, and NaN or infinite components should give black. Pure rightward motion should give the documented green of 254. Motion straight left should exercise the hue-equals-360 wrap. A very large speed with a positive k should come out near white. Two maps of different sizes should render only their shared area. Comparing a handful of directions against exact expected byte triples would catch any drift in the float rounding.